The folder chooser hands paths back and forth with Qt through QFile::encodeName and decodeName. On Windows these are not the way the rest of the core stores paths, so non-ASCII folder names can get garbled. The chooser should hand paths to and from the core the same way everything else does.

Right now the chooser turns the initial folder into a QString with QFile::decodeName and turns the chosen path back with QFile::encodeName after QDir::cleanPath. The other shell code, like GetSpecialFolder, FileExists, AppFolder and ApplySkin, is moving to Main::PathToCore and Main::PathFromCore from shell/path_text.h. Those give one rule for how a core path string maps to a QString. If this chooser keeps the raw encodeName/decodeName pair, it is the one place left that uses the local 8-bit form. On Windows that form is probably not what the core means by a path, so a folder with non-ASCII characters picked here may not match paths made elsewhere. I'll include the header and call the two helpers.

cleanPath stays as it is, and so does the empty-initial-folder check. One thing still needs a look: cleanPath yields forward slashes. Whether PathToCore turns those into native separators decides whether callers that look for kPathSeparators get what they expect. A test should take a name with non-ASCII characters through PathFromCore and PathToCore and check it comes back unchanged.